The test sources for the date edit, the grid editing, the report and the goods store do not match the formatting the rest of the code base follows. Includes are not sorted the way the formatter orders them, trailing comments use two spaces, some statements run past the line limit, and test-data rows are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review. These files should be brought in line so that formatting them again changes nothing and behaviour stays exactly the same.

The date edit test file currently includes its headers in a case-sensitive order, with "KVSunCalendar.h" ahead of "KeyTyping.h" and <memory> after the Qt headers. It puts two spaces before trailing comments, for example after the fixed clock's return and on the "cell" column. The for loop over the four frame edges in framedLikeALineEdit sits on one long line. The test-data rows chain the name, the typed text and the expected value with << on a single line. The grid editing, report and goods store tests show the same patterns.

None of this is a bug. The problem is that the formatter the project probably runs sorts includes case-insensitively, wants one space before a trailing comment, enforces a column limit, and splits consecutive string literals in a << chain onto separate lines. Until these files match that output, every reformat produces noise. So the job is simply to apply the formatter's result to each of these files and accept what it produces.

I considered keeping the compact one-line newRow rows by putting clang-format off/on markers around the _data functions, since the stacked layout reads worse for table-like data. I decided against it. Markers scattered across several test files are easy to forget when rows are added, and they weaken the guarantee that a formatting run is a no-op. A tidier layout could come later from a style option if one fits. For now, consistency with the tool matters more than how the tables look. I also won't hand-tune the wrapping of the long for loop, the loop in shownAt or the inView expression in the report test. Whatever break the formatter picks is the one that stays stable.

Some details need care. Sorting includes case-insensitively moves <memory> ahead of <QApplication> and <QAction>, places "TestSupport.h" before "TKVCalendarEdit.h", and puts <QtEndian> before <QTest>. None of these headers should depend on include order, but I'll confirm everything still compiles, since a header that silently leaned on an earlier include would show up here. The Persian and Arabic-Indic string literals must pass through byte for byte, so the file encoding must not change. In the completion data the concatenated literal "\x01" "ab" needs a check: it has to stay one string with a Home key followed by "ab". Merging or splitting it wrongly would change what the test types.

Beyond these four test files, any other sources that drifted from the style should get the same treatment in the same sweep, so the tree ends up uniformly formatted. I'll find them by running the formatter in check mode over the whole source tree rather than guessing.

No new test is needed, because no behaviour changes. What must hold is that every existing data-driven case keeps the same row names, column count and values. For example, "longer text cut to ten" still pairs "1390/11/04x" with "1390/11/04", and "mixed digits" still expects "1391/02/07". The suites should pass unchanged, and running the formatter over these files again should leave them untouched.